When settings cannot be saved, the notice tells the user that Kelvo keeps the change in memory and will try again. That is true only for learned data, not settings. Settings fail once, last only for this run, and must be set again after the fix. The wording misleads users, so the save-failed notice should say what really becomes of the unsaved change for each kind of data.

Today saveFailedNotice builds a fixed message. It names the reason and the folder to check, then always ends with "修好之前，新學到的內容只留在記憶體中，Kelvo 會再試。". UserPhraseStore::saveChanges fits that promise. JsonFileDefaults::set does not: on a failed write it puts the value into memory_ and returns, and nothing retries it. The cause is that the helper decides the consequence, but only the caller knows it. I could add a flag for "retries or not", but the caller is the one that knows what happens. So I add a `meanwhile` string_view parameter that the message appends after the space-and-permissions advice. The header comment says what it means.

Both callers change. The phrase store passes the old sentence word for word. Settings pass a sentence that says the change lasts only for this run, is not retried, and must be set again once fixed. Any other callers probably need a look too. In the existing FIFO test, the second notice should contain "不會自動重試" and must not contain "會再試".